Two checks ask the same question in different ways: "what stands at this path?" One is the regular-file check used before reading files. The other is the folder lock's test for something that is not a file at its path. The file check goes through QFileInfo; the lock check calls lstat directly. When they disagree on a link, a dangling link, a device or a pipe, a file can be accepted in one place and refused in the other. Both should give the same answer.

Today verificar_archivo_comun builds a QFileInfo and returns early when the path neither exists nor is a link. It calls no_comun when isFile() is false, since that follows links, and muy_grande when the size is over limite. Separately, the lock's no_es_archivo runs lstat and treats anything non-regular as foreign. These are two ways of classifying the same things, and their rules for links differ in small ways. I want one helper that classifies a path: nothing, regular file, folder, link, or other. It takes a choice to follow links or not, and it can also return the size of a regular file. It should use lstat first, then stat when following a link. A link that stat cannot resolve stays classed as a link, not as nothing. That keeps today's rule that a dangling link is refused rather than passed as missing.

verificar_archivo_comun then becomes a switch. Nothing returns quietly. A regular file is checked against limite with the size from the same stat call. Everything else raises no_comun. The lock calls the helper without following links and treats anything other than nothing or a regular file as foreign. The declaration and enums go into the shared header. Tests should pin down that a dangling link, a link to a folder or a pipe, and a folder are all refused. A missing path must pass, and an oversize file must still report its size limit.